The generated flow XML breaks when a screen's display name or file name contains characters like &, < or >. These are pasted into the document as-is, so the output is not well-formed XML. Names and file names should be escaped so any screen name produces a valid document.

FlowXml builds the document by plain string concatenation. For each FlowScreen it pastes s.name into DisplayName and s.file into FileName without escaping. A name such as "Login & Signup", or a file path with a '<', yields malformed XML that whatever reads the flow file will reject or misparse. The numeric position values from std::to_string cannot carry markup. s.type is probably one of a small set of fixed values, so I leave it as it is. That assumption is worth confirming.

There is already an Escape(text, out) helper that appends escaped text to an output string. I will reuse it rather than write a second escaping routine or bring in an XML writer. This means breaking the single concatenation expression into separate appends, because Escape writes into out rather than returning a value. A test should feed a screen whose name and file contain &, < and > and check that the output carries the entity forms and still parses. A test with plain names should confirm the output is unchanged.